When a document with numbered lists is opened, the reader only knows about bullets. A Word-style list ({\listtext 1.\tab} … \ls1) or a numbered RichEdit paragraph ({\*\pn\pnlvlbody\pndec…}) comes in as a plain paragraph, so the numbering is lost, and with it the style (decimal, letters, roman), the start number and the text around the number such as "(" and ")". Superscript and subscript text also arrives at normal height. Numbered paragraphs should be read as lists that keep their style, start and affixes, with consecutive items staying one list. Raised and lowered text should stay raised and lowered.

Today the {\*\pn} group is read into just two fields, pnBullet_ and pnIndent_. At the group's end they become the boolean ParaFormat::bullet and bulletIndent, so \pnlvlblt is the only thing that makes a list paragraph. \pndec, \pnucrm, \pnstart and the {\pntxtb}/{\pntxta} sub-groups have no effect. Word processors that write \ls with a {\listtext} label never go through {\*\pn} at all, so their lists vanish. The paragraph format passed to text_.endParagraph and text_.finish is simply state().para.

I replace the boolean with a ListStyle in ParaFormat, together with listStart, listBefore and listAfter. Inside the pn group I read the style words into pnStyle_ and \pnstart into pnStart_, clamping a negative start to 0 when I apply it. A new destination gathers the affixes: PnText writes into whichever of pnBefore_ or pnAfter_ is open, capped at ListLabel::kMaxAffix. A bare \pnlvlbody, or a numbered level word other than \pnlvlcont, means decimal when no style word was given. The indent, start and affixes apply only where they make sense, which is why listStart is 1 and the affixes are empty unless the paragraph is numbered.

For \ls paragraphs I could parse the \listtable and \listoverridetable. The visible label is simpler and already holds what the reader needs, though: {\listtext 2.\tab} gives the number, the style and the affixes. So {\pntext} and {\listtext} become a Label destination that collects up to 32 bytes. Each \u or special character in it adds one placeholder byte that is neither a letter nor a digit. \tab is ignored, and hex bytes go through text(). I call flushText before entering the label so body text read before it keeps its own format. Label text never reaches the body, which keeps the existing drop-the-label behaviour. The parsing itself lives in a separate ListLabel::Parse. It gets the previous list's style and number, because a label like "i." or "c." is ambiguous without context.

A new paragraphFormat() decides the format at each paragraph end, including the unterminated last paragraph in run(). A format that is already a list from {\*\pn} wins. When there isn't one, a label that was seen or a positive state().listOverride turns the paragraph into a list, which is bullet when the label names no style. Consecutive paragraphs have to form one run: ParaFormat carries the run's first number, not each item's. A label whose number is lastNumber_ + 1 therefore joins the previous list by taking its listStart, provided everything else matches. A run under one {\*\pn} counts on from lastNumber_. Any non-list paragraph resets lastList_, so "gap" in the middle starts a fresh run at 3. labelSeen_ and label_ are reset on every paragraph end.

Other parts need work too. GroupState needs listOverride for \ls, and it needs the vertical character attribute for \super, \sub, \up, \dn and \nosupersub. CharFormat gets a vertical field, which currentFormat now copies. The Dest enum gains Label and PnText, and the Qt adapter has to map list styles, affixes and starts both ways. It also has to map vertical alignment. Every use of .bullet elsewhere probably needs to move to isList(), and the writer side will need a look.

The tests should pin down a mixed document. One case is \listtext labels "1." and "2." forming one decimal run with listAfter ".". Another is a gap that breaks the run so "3." starts at 3. There is also "(a)" read as lower letter with "(" and ")", and a {\*\pn} with \pnucrm, \pnstart4 and affixes whose following label "V)" continues the run. Plain text must exclude every label. A second test covers \super, \sub, \up, \dn, \nosupersub and \up0.